Several test files break the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded far out of line with their neighbours. A formatter check would flag these lines, and the noise clutters reviews. The test sources should be brought into line with the configured style, and no test behaviour should change.

In this editor test file, the condition in recordingHost that compares opcode against audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit sits on one line that runs past the column limit. In the test that clicks the switch at seven tenths, the trailing comment "the off image" is pushed far right with a long run of spaces. These lines were probably written or edited by hand without the formatter being run. The same problems turn up across the other test files: long calls and EXPECT_EQ lines, a RIFF header byte table, and comment columns that no longer line up after edits.

The fix is to run the formatter over the test sources and take what it produces. Hand-tuning each line would drift again. The condition wraps after the second `||`, with the third comparison indented under the first. The comment goes back to the standard two spaces after the statement. Nothing changes in meaning: the same opcodes are recorded in gHostCalls, and the same assertions run. No new test is needed. The existing suite should simply still build and pass, and a formatter check should report these files as clean.